Several simulator and update test sources, along with the fault-text parser, do not match the project's formatting rules. Includes are out of alphabetical order, short guard statements take two lines, and long parameter tables and calls are wrapped in a style the formatter no longer produces. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. These files should be brought in line with the formatter's current output, with no change in behaviour, test names or test coverage.

In the simulator test file, the include of the scripted-peer transport comes before the text dialect header, so the path order is broken. Guards such as the `dlText` check in the catalogue test and the `"none"` check in `ParsedOrRefused` put the condition on one line and the `continue` or assignment on the next. The first `INSTANTIATE_TEST_SUITE_P` call hangs its arguments under the opening parenthesis, and both `testing::Values` lists hang theirs. That pushes the `SFaultCase` and `SFaultTextCase` tables far to the right, splits some entries across lines, and wraps the name-generator lambda onto its own line. The other files have the same problems. The fault parser splits every short early return over two lines. The fault sweep test keeps `PrintTo` as a one-line function and has several statements that run past what now looks like the column limit. The update test has an unsorted include and two long expressions.

None of this changes behaviour. The sources were formatted under rules that differ from the ones the project uses now. Those rules want short ifs on a single line, short functions expanded, includes sorted by path, and a line limit somewhat narrower than some existing lines. Because the files drifted from those rules, each run of the formatter rewrites them, and that churn gets into unrelated changes.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a layout I like better. One option is to put format-off markers around the hand-aligned parameter tables to keep them in their current shape. That would leave small islands the tool never touches, and they would drift again. Another option is to loosen the rules to match the old layout, but the rest of the project is probably already on the current settings, so fitting these few files to the rules is cheaper. The result is not always pretty. The `line:` fault entries end up with `Make(` on one line and the lambda indented below it. I'll keep that anyway, because a hand fix would be undone by the next run.

I need to check that nothing meaningful moves. The comments inside the `SimulatorFaults` table, one about the 1000 ms read time-out and one about a CR line having no LF, have to stay above the entries they describe. The byte strings with the `"\x06"` escapes and the expected answers such as `"Durovan Tessima;2.1.7;TE10-004-0031\r"` have to stay byte-for-byte the same. The name-generator lambdas must not change, because they decide the generated test names. Reordering includes can break a header that relied on an earlier include, so the touched headers need to be self-contained. The OstreluxDevice header now comes before the update headers, and the ScriptedPeer header now comes after TextDialect.

The same pass covers the other files that drifted: the fault parser source, the fault sweep test and the Ostrelux update test. It probably makes sense to run the formatter over the whole tests and simulator tree, so that no other file still differs and triggers the same noise later.

No new test is needed, since only formatting changes. What matters is that the suites still build and pass with identical parameterised test names, such as those from `wztest::NameOf`, and the same number of cases in every table. A second formatter run over these files should change nothing, which shows they now match the rules.